The crash-and-race tests that run a child test process each carry their own copy of "wait until the child prints a marker" plus their own start/kill boilerplate. The boleto emission tests and the remittance tests each have near-identical waiting loops, differing only in name and small details. When one copy gets a fix, the other drifts. I want the boleto emission tests to use one shared way of waiting on, starting to a pause and killing a child process. The tests should behave exactly as before, with one copy of this logic to keep correct.

Right now the boleto emission test file defines a local `espera(QProcess&, const char*)`. It polls `waitForReadyRead(100)` while the marker is absent, less than 60000 ms have elapsed, and the process is still `Running`, then returns what it read plus any leftover stdout. `EstacaoMortaAntesDoCommitDeixaContadorETitulos` starts `XEVA_TESTE_FILHO`, asserts `waitForStarted`, waits for "pausa", sends `SIGKILL` through `::kill` and calls `waitForFinished`. The remittance test file has its own `esperaSaida` with the same loop. That is why the file needs `QElapsedTimer` and `<csignal>`.

I'm moving this into a shared `ProcessoTeste.h`. It holds `EsperaSaida(p, marca, timeout)`, which the remittance file calls with an explicit 60000, and which I call here with only two arguments. That means the header probably needs a default timeout that matches the old 60 s. I should check this before relying on it.

For the kill test I'm going further and using `IniciaAtePausa(filho, args, &relato)` and `MataFilho(filho)`. The start, wait-for-started and wait-for-pause sequence becomes one boolean call. Its failure text goes into `relato`, so the assertion can still print the stage and the child's stderr. That last part depends on the helper actually filling `relato` with stderr, which I need to confirm. `MataFilho` has to keep doing a hard kill followed by `waitForFinished`. A graceful terminate would let the child commit and weaken the test.

With those gone, the local `espera`, `QElapsedTimer` and `<csignal>` can go too. `DuasEstacoesNuncaRepartemUmNumero` switches to `EsperaSaida(*p, "pronto")`. No new test is needed. The existing ones should still pass unchanged: counter stays 41 and three "velho" records after killing at "sorteado" and "antesCommit", and no repeated numbers between the two desks.